Several test files name their gtest fixtures with short, generic words that are also names of parts of the program: Caja, Teclado, ComboLoco, Espera, Lectura, Ausentes. Each of these names is both a C++ class and a suite name that gtest registers as a plain string for the whole test binary, so they can clash with program types or with another file's tests of the same name. Every fixture needs a distinct, descriptive name so the tests build and run together reliably and `--gtest_filter` picks out exactly one group. Test behaviour must not change.

In this file the fixture is a class called `Caja`, derived from `::testing::Test`. It has helpers such as `Numeros()` and a `base_` member, and the `TEST_F` cases use it: registering tickets from a previous day, movement numbering, exact cent sums, per-amount rounding and rejection, listing and correction, and the initial-balance adjustment. The same file also has `TEST(CajaDia, LasCifrasDelDia)`, a plain test with no fixture. The fixture name is the bare module word, and the other test files I'm touching follow the same pattern with `Teclado`, `ComboLoco`, `Espera`, `Lectura` and `Ausentes`.

This causes two problems. First, in the global namespace a class named `Caja` or `Teclado` can collide with a program type of the same name when the tests are linked against the program. The name may then refer to the wrong thing, or two different class definitions end up sharing one name across translation units. Second, gtest keys a suite by its name string across the whole binary. Any other `TEST` or `TEST_F` that uses `Caja` with a different fixture class makes gtest complain at runtime that every test in a suite must use the same fixture class. I still need to check which of these actually bites in each file, but both risks come from the same bare names.

One option is to wrap each fixture in its own namespace. That does not remove the suite-name clash, because gtest registers the suite by the identifier written in `TEST_F`, not by its namespace. Renaming each fixture fixes both problems at once. I'll keep the module word and add a qualifier that says what the fixture exercises: `CajaMovimientos` for the register movements, `TecladoPelicula` for the keyboard movie, `ComboLocoDatos` for the combo's data queries, `EsperaVentana` and `LecturaVentana` for the window-level tests, and `AusentesPantalla` for the absentee screen. Each name is distinct enough not to clash and still sorts next to its module in test output. `CajaDia` already differs from the fixture name, so it stays as it is.

The rename has to be complete. Every `TEST_F` naming the old fixture has to switch, including the initial-balance adjustment test that sits further down the file after a `namespace {` block. A missed one would either fail to compile, because the old class no longer exists, or silently land in a different suite. The fixture bodies stay the same: same `SetUp`, same members, same helper functions. The test names and bodies also stay the same, so the assertions are untouched.

Outside the sources, anything that filters tests by suite name, such as a CI script or a documented `--gtest_filter=Caja.*`, will no longer match and needs a look and an update. Other test files may have fixtures with the same kind of generic names, and those probably deserve the same treatment later.

No new assertion is needed, since this is a pure rename. What I need to confirm is that the full test binary compiles and links with all these files together, and that `--gtest_list_tests` shows each renamed suite holding exactly the cases it held before. The run should also show no fixture-mismatch error and all cases passing as before, including the cent-exact sums and the movement numbering after a high manual `MovNro`.